When a command-line run is stopped by a signal, the stop reason reads "Interrupted (...)" in English only, even when the rest of the program is translated. This reason reaches the user in the closing report, so it should appear in the user's language, with the signal name still placed inside it.

StopRun stops all tasks, waits for the workers, marks the outcome as stopped, and builds stop_reason by gluing L"Interrupted (" and L")" around StopSignalName(stop_signal). Every other task that is not done or failed becomes kTaskStopped. The text is hard-coded English. Other parts of the project are moving their user-facing strings to Tr from platform/translate.h, such as the help text and the quit question in the window. The same treatment belongs here.

I won't translate the two fragments separately, because a translator needs the whole phrase and may want the signal name somewhere else. So I translate a single template, "Interrupted (%1)", and substitute the name with Fill. I still need to check that Fill's signature takes an initializer list of wide strings. The signal name itself stays untranslated. A test should check that, with no catalogue loaded, the reason is still exactly "Interrupted (SIGNAME)" as before.